If the very first start is interrupted before the initial table set-up finishes, or if the data file ends up empty, the app later opens it as an existing data file that has no tables. It then fails. Such a tableless file should be set up the same way a brand-new one is, so the app recovers without anyone deleting the file by hand.

At the moment OpenDataFileIn calls CreateTables only when `created` is true, meaning the file did not exist before this start. The set-up runs as one transaction. If a first start stops before that transaction commits, the file stays on disk with nothing in it. On the next start `created` is false, so the app skips set-up and treats an empty schema as real data. Checking whether the file exists is the wrong test. What matters is whether the schema is present. I'll add a small check that counts the rows in sqlite_master and treats zero as blank. Then I run CreateTables when the file is new or blank. A file with even one table is taken as it is, so I never touch a schema that is partial but committed.

The cleanup on failure has to change as well. Today a failed set-up deletes the file. That is correct when we just created it. For a file that already existed and was merely blank, I'd rather leave it in place, so I remove it only when `created` is true. I also need to check that `firstRun` is set for the blank case, probably from the same flag. Tests should cover four cases: an existing empty file gets its tables and counts as a first run, a file with tables is left unchanged, a failed set-up on a new file removes it, and a failed set-up on a pre-existing blank file leaves it in place.